The test that reads a file written in the other byte order only uses an 8 by 6 data set. Every row is far shorter than a record, so it never reaches the part of the reader that reads the whole records an array row fills and swaps them in one go. Only the leftover path through the record buffer is tested. I want the same check for rows long enough to fill several records, so a bulk-swap bug fails the test. The check should also confirm that the swapped file's variances match what was written.

Today `FileOfTheOtherByteOrderReadsTheSame` writes a fixed XM by YM `DataSet` (8 by 6) to a host-order file. It byte-swaps that file through `other_byte_order`, reads both files and compares the results. The helpers are all hard-wired to XM and YM. `DataSet` sizes its vectors from the constants. `Read` does the same, and its `at` indexes with XM as the row width. `write_qto` passes XM and YM to `fio_out_qalto` as the array dimensions. `read_qto` already accepts `xm` and `ym`, but it reads into a `Read` whose vectors are always XM by YM. So no test can use a wider array.

Rows of 8 values tell us little. With rows that short, the reader probably handles everything through its record buffer. The code path that reads whole records an array row fills straight into the array and swaps them in bulk goes untested. A row of 300 values should fill two whole records and end partway into a third. That one case covers both the bulk read-and-swap and the buffered tail in a single row. So I loop the test over XM and 300, keep YM rows, and use `SCOPED_TRACE` to say which width failed.

To get there, `DataSet` needs its size as data rather than constants. I give it `xm` and `ym` members and an explicit constructor whose defaults are XM and YM, so every existing `DataSet set;` keeps meaning the same thing. `at` then indexes with `xm`. `write_qto` passes `set.xm` and `set.ym` to the writer, so the written array dimensions match the vectors. The axes follow the same formulas for any length.

`Read` is less simple. Some callers probably read with `xm` or `ym` smaller than XM or YM and then compare the vectors against a full `DataSet` or index into them. So `read_qto` allocates at least XM by YM: it builds `Read` with `std::max(xm, XM)` and `std::max(ym, YM)` and records `width = xm`. `at` uses that width, because the reader lays rows out with the declared first dimension, not the vector length. For the 300-wide case with YM rows, the vectors come out exactly 300 by YM, so they compare equal to the set's. I add `<algorithm>` for `std::max`. The old default member initialisers can go, since the sizes now come from the constructor.

Inside the loop, both iterations reuse the names "host.qto" and "other.qto". Each write replaces the file, which is fine because each iteration compares freshly written bytes. The `ASSERT_NE` on the swapped bytes still guards against a swap that does nothing. Both reads now pass `xm` and `YM` explicitly.

The test should pin down that, for both widths, the swapped file reads back with a retstat of 0 and gives the same data and variances as the host-order file. It should also check both against what was written. I add `b.variances == set.variances`, because comparing only against the host read would let a bug shared by both paths slip through. The axes must still equal the set's axes as well.